Two table-driven layout tests, the flex/grid worked examples and the grid placement cases, each contain their own copy of the loop that turns a "|"-separated list of inline styles into a run of p elements. The copies have already drifted apart: the flex one gives each paragraph an id (i0, i1, …) and the grid one does not. This duplication makes new cases harder to write and lets the two drift further. I want one shared way to build these item lists, used by both tests, with the same markup in each, and no change to what the tests check.

WorkedExamples builds its container by walking c.items. At each step it finds the next '|' from start and appends a p whose style is the substring up to that bar. It gives each p the id "i" plus a running index, stops when find returns npos, and otherwise carries on past the bar. PlacesItems repeats the same walk but leaves out the index and the id. Both then wrap the result in a div (id c or id g) and pass it to LayoutTestHtml. The duplication has no real purpose, and the ids exist only in one copy because WorkedExamples looks its items up with page.Box("i" + ...).

I'll pull the loop into a free helper placed just before the grid placement section, so both tests can reach it. It takes the items string and returns the paragraphs only. The wrapping div stays at each call site, because the container id differs between the tests and each test also sets its own container CSS. The helper always emits the ids. That is harmless for PlacesItems, which reads page.Item("g") and whose CSS targets #g, not the p elements. It also means grid cases can later address single items by id. The empty-string and trailing-bar edge cases behave as before. With no bar, substr(start, npos - start) takes the rest of the string. A trailing '|' produces a final p with an empty style, just as both loops already do.

No expectations need to change. The check is that both tables still pass unchanged. WorkedExamples should still find i0…iN in the same order. PlacesItems should still report the same areas even though its paragraphs now carry ids. A mismatch there would point to the helper building different markup than the old inline loops. I'll also confirm nothing else in the file already defines a function with the name I pick.